When the results folder cannot take files (a file sits in its place, it is read-only, or it cannot be made), every output row fails on its own and the user gets a pile of per-row errors. The user should instead get one message naming the folder, and the run should go on recording without files.

Today a results folder that cannot be made or written only shows up as each row's own failure when its file is opened. That hides the real cause and repeats it once per row. I want a helper beside `CommitFiles` and `WriteWholeFile` that answers one question: can a new file be made in this folder? Permission bits cannot answer it reliably for root or on a read-only disk, so the only honest test is to create a file of our own and remove it at once. I make sure the folder path ends in '/'. I take a name from `SideName` and open it with "wbx", so an existing file is never touched. On `EEXIST` I try again, up to 100 times. Any other errno, such as a file standing where the folder should be, means the folder refuses files. I should check that `SideName` gives a fresh name on each call, or the retries gain nothing.

In the setup code, the result is cached in a three-state field. The message is pushed the first time a row needs the folder. After that, `OpenFile` returns true without making a file, so the rows keep their series. The old comment about rows showing the fault goes. A test should put a plain file in place of the folder and pin that the folder message comes first and only once, followed by the same row messages as a run without files. It should also check that those rows count as opened but have no file.